When the attachment server keeps its files in a database, every store call (opening a file for download, reading each piece, receiving an upload and committing it) blocks on the database. Today those calls run on the connection's strand, which means an I/O thread. One slow query can stall many unrelated connections. Database calls should run off the I/O threads, with a bounded wait, so that a busy or stuck database gives clients a clear "unavailable" answer instead of freezing the server. The metrics should show how busy that work is. A folder store should behave exactly as before.

Right now `Route` opens the file inline through `m_context.store.Open`, and `SendByReading` calls `m_file->Read` inline. Both happen on the strand. For a folder store that costs little. For the database store each of these calls is a blocking query, made from an I/O thread. Uploads have the same problem: `UploadForm` writes into the store as body bytes arrive and calls `Keep` at the end. I need every database call to move to a pool of workers. The connection should pick up again on its strand once the call finishes, and it should have no other operation of its own pending in the meantime. That rule keeps the state handling simple: the worker writes to members such as `m_file`, `m_failure` and `m_read`, and the strand reads them only after it gets control back.

I'll add a small helper, `RunOnStore(work, then)`. With no workers it runs both callbacks straight away, so the folder path stays the same. With workers it posts `work` to a worker and then posts `then` back to the stream's executor, holding `shared_from_this()` so the connection stays alive. `work` receives an `inTime` flag. When a call waited too long, opening a file sets `StoreFailure::Unavailable` and the connection answers 503, and a piece read sets `m_read` to -1. A failed read after the head has gone out can only end in `Abort`, because the length has already been promised. The name check with `IsStoredName` stays on the strand and still answers 404. `Route` splits into `Download` and `SendHead`, and `SendByReading` splits into `SendByReading` and `SendPiece`. The upload side needs a `FinishUpload` step. In `UploadForm` I'll stage the body in a local file and copy it into the store at finish, so the body reads never block on the database.

`ServerContext` gains a `workers` pointer. The server creates the workers only for a database store. It creates them after the io_context, so work still in flight when they stop can still post back to its connection. The `/metrics` figures add worker counts: busy, queued, waited and timed out. Tests should cover three cases: a download and an upload against a database store while the workers are saturated (expect 503 or a timeout count), a read that is cut off mid-stream and aborts, and a folder store whose behaviour does not change.